The benchmark suite measures the bundle's render overhead on small blocks only on a host thread that uses the processor's default denormal modes. Many real hosts already run their audio threads with flush-to-zero and denormals-are-zero turned on. In that case the unit has no control word to change, so the measured overhead may differ. I want the suite to report the 32-frame pass-through overhead, bundle against direct, for a host thread that already flushes denormals. This figure is for information only and has no pass/fail limit. The existing figures and their limits stay as they are.

Right now the suite runs RenderThroughBundle and ProcessDirectly on whatever MXCSR state the benchmark thread happens to inherit, which is normally the default with denormals not flushed. The small-block figures compare PassThrough/bundle against PassThrough/direct at 32 and 64 frames, and each must be at most 2.0. None of these runs covers a host whose render thread has already set FTZ and DAZ. That is a common setup, and it changes what the unit's own control-word handling costs, because there is nothing left for it to set.

I'll describe the host's state as a small enum, HostModes, with the values Default and FlushDenormals. Both run functions will take it. For the thread state itself I'll use an RAII guard that reads _mm_getcsr on construction, ORs in 0x8040 when asked to, and writes the saved value back in its destructor. 0x8040 is the FTZ bit (0x8000) together with the DAZ bit (0x0040). Restoring the exact saved word matters. Google Benchmark may run later benchmarks on the same thread, and flush modes left on would quietly skew every measurement after this one. I'll delete copy construction and copy assignment so the guard cannot be duplicated and restore the word twice.

I could instead set the CSR once in main, or around the registration code. That would put every benchmark in flush mode, or would need a separate process run. A per-benchmark guard keeps the modes scoped to the one run that asks for them. I'll construct the guard first in each function, before SupportFolder and the engine load. That way the unit's open and initialise steps see the same thread state a real host would give them, not only the timed loop.

RenderThroughBundle gets the new parameter with no default. That forces every existing registration to state its mode outright, so I'll update the calls for Render/bundle, Render/bundle-cm and PassThrough/bundle to pass HostModes::Default. ProcessDirectly gets a default argument, but I'll still pass Default explicitly in the Render/direct and PassThrough/direct registrations so they match the others. I'll then register PassThrough/bundle-ftz and PassThrough/direct-ftz at 32 frames only. This figure is informational, so one block size is enough and keeps the run time down.

In main I'll add a Ratio named "small blocks, host already flushing denormals: 32 frames". It compares PassThrough/bundle-ftz/32 against PassThrough/direct-ftz/32 with Goal::Report and a limit of 0.0, so it is printed but cannot fail the suite. The benchmark names must match exactly what Google Benchmark produces from the registered name plus the Arg, or the ratio will find nothing to compare. It is worth checking that Goal::Report already exists in the figures code and that it ignores the limit. The file header comment also needs a line describing this new informational run.

<xmmintrin.h> makes this x86-only. The file probably only builds on x86 already, but that still needs a look before I rely on it. When testing, I want to confirm the two new rows appear under the expected names and produce a reported ratio. I also want to confirm that the existing 2.0 and 1.5 limits still pass. Finally, I'll read MXCSR once both ftz benchmarks have run and check that it matches the value it had beforehand.